Text fields now pick their font from a font family. They fall back to the UI system's family and its default font, and that default is a real font. The text-field widget tests rely on the field having no font, so that lines are 1.2 × size high and glyphs use fixed advances. Those tests need to keep measuring that way instead of depending on whatever UI face the machine provides.

The text field is about to resolve its font differently. If a family is given, or any weight, italic or stretch is asked for, it looks the style up with ui_family_font. If only a bare font handle is given, it uses that handle. Otherwise it uses the UI system's family. Also, ui_create now loads a default font whenever there is an asset system: the cooked asset the descriptor names, else the platform's user-interface face, else the cooked Inter asset. With that, a test field that sets neither font nor family would probably get a real font, and the fixed-advance measurements the test expects would change from one machine to another.

In SetUp I will give the descriptor a family that no face answers, loaded with ui_load_font_family_os under the name "NoSuchFamily". My understanding is that when a family cannot supply the style, w.font ends up with no usable handle, w.font_id becomes 0, and the field keeps the font-less line height and the stubbed advances. I still need to check what ui_family_font actually returns for such a family. Clearing the default font instead would bypass the real selection path. The tests should keep pinning the 1.2 × size line height and the fixed advances.